Several main-menu commands still point at windows that were never hooked up. "User accounts..." (F7), "MIME types...", "Bans...", "Icon masks...", "Tray message..." and the debug menu's "Run script..." only report that the window is not there yet. Now that the options dialog and its pages exist, each of these commands should open the right page of that dialog, and "Run script..." should open the script runner. Users who go to these menus to change accounts, bans or MIME settings currently hit a dead end. The desktop-only entries, such as "Edit event scripts...", do not change.

Today the menu builder fills these slots with menuLater entries: "User accounts..." in mainOtherOptions, "MIME types..." in the same list, "Icon masks..." in mainTreeMenu, "Bans..." in mainLimitsMenu, "Tray message..." in mainTrayMenu, and "Run script..." in mainDebugMenu. Going by the existing test, CommandsOfLaterWindowsSaySo, a menuLater entry has a run action that only posts a message through the prompt and opens no window. The options dialog now has pages for accounts, MIME, icon masks, bans and tray message, so these placeholders should become real commands.

For the options pages I want one entry point, showOptionsDialog(parent, page), with page values OP_ACCOUNTS, OP_MIME, OP_BANS, OP_ICON_MASKS and OP_TRAY_MESSAGE. The main window will also use it for the bans status panel click and for OP_ADDRESS2NAME from the log menu. I could build a ToptionsDialog inside each lambda, but that would repeat construction and parenting in five places. Whether one dialog is reused or a new one is made, and how modal versus modeless behaviour is chosen, belongs in the helper. The menu should only say which page it wants. For "Run script..." I call runScriptWindow(true)->start(). That brings in smallDialogs.h next to optionsDialog.h. I need to confirm that the true argument means what the debug menu needs.

The dialog needs a parent, so the lambdas capture the window by reference. mainOtherOptions already takes TmainWindow &w. mainTreeMenu, mainLimitsMenu and mainTrayMenu do not, so each gets a TmainWindow & parameter, and buildMainMenu passes w at its call sites. Capturing by reference is fine because the menu entries belong to that window and are rebuilt with it. Still, nothing should keep a copy of these entries after the window is gone. The run-script lambda needs no capture. I have to check whether any other caller uses the old no-argument forms of these three functions, since those calls will stop compiling.

The menu classes stay as they were: accounts, MIME and tray message remain MC_EXPERT, and bans and icon masks keep no class. The F7 shortcut on accounts stays. "Edit event scripts..." and "Uninstall ZOF" are still desktop commands. The test comment notes that they need a desktop that unit tests lack, so they keep their current behaviour.

The old test looped over all seven captions and expected a "later" message. It now splits in two. For the five option captions, the test sets opts().modalOptions = false so that running the entry does not block. It finds the entry with findMenuEntry, calls run, and looks for a ToptionsDialog child of the window. It asserts the dialog is visible, that page() matches the expected page, and then closes it so the next caption starts clean. That last step relies on the helper parenting the dialog to w. The two desktop captions stay in the old style of check.

Two other places pick up the same helper. The status panel test gains a bans click that runs, and the panel still returns false once the click command is cleared. Run script gets no menu test here, since it starts a window whose side effects under unit tests I would rather check separately.